The position frame on the settings tab needs more room. It is getting an old-style (Julian) date option, a "use own coordinates" option with a place time-zone field, and a note line with an occurrence picker under the coordinates. At its current height it cannot hold these. The main form should make room so nothing is clipped and the animation panel below does not overlap the frame.

Today the main form gives PositionFrame1_ a geometry of 8, 200, 298, 176. That matches the frame's own fixed size of 298×176. BuildAnimationPanel places Panel1 directly below it at y 382, and the tab widget is sized 317×449. The frame is growing to 298×198 to fit the new controls. The note label and the occurrence combo sit at around y 173–194, which is past the old 176 height. If I only grow the frame, its bottom runs into the animation panel, and the panel may then fall off the bottom of the tabs. So the form's layout has to move by the same 22 pixels.

The frame's height becomes 198 here, to match its fixed size. Panel1 moves from 382 to 404, which keeps the same 6-pixel gap. PageControl1_ grows from 449 to 469. I keep the absolute pixel placement the form already uses rather than switching to layouts, so the existing design stays the same. Growing the tabs may also push against the client area or the window height, and that still needs a look. A check should confirm that the frame's bottom edge stays above Panel1 and that Panel1 lies fully inside the tab page.